The sources do not follow one layout. This file shows it: the POSIX headers (fcntl, sys/stat, unistd) sit among the Qt and standard C++ headers. Several statements also run well past the line width used elsewhere, including the read call in ReadSmallFile, the @Rect pattern in ReadWindowPlace and the text built in WriteWindowPlace. Work is also going on in the game's other files. The window-place reader and writer should be brought into the same include grouping and line wrapping as the rest of the code, with no change in behaviour, so that style noise does not mix with real edits.

The window-place code does three things. ReadSmallFile reads a bounded file with a retrying ::read loop. ReadWindowPlace parses the [window] section against a static QRegularExpression for the @Rect line. WriteWindowPlace formats the same keys and hands them to records::WriteFileSafely with FolderFlush::Skip. All of this is correct. The only problem is the layout. The system headers are sorted alphabetically between QStandardPaths and the end of the list, so <cerrno> comes before <fcntl.h> as if both belonged to one group. Three statements are also far longer than the lines around them.

The other files I am touching follow one rule, and this file should follow it too. The C system headers go in their own block right after the file's own header. Qt and standard C++ headers follow, then the project headers. Long expressions break after the assignment or the opening parenthesis. This matches how items.cpp and the temporaries code regroup fcntl.h or dirent.h with sys/stat.h and unistd.h. It also matches how main wraps the ChooseGameFolders and RestoreWindowPlace calls. I could leave this file alone and only fix the files with functional edits. But then the next person to open it would face the same reformatting, mixed in with whatever they actually meant to change.

Nothing here may change behaviour. The POSIX headers are self-contained, so moving them ahead of the Qt headers should not change what compiles. The regular expression string, the format string, the argument order of the .arg chain and the size arithmetic in the read call must stay exactly as they are. I only move line breaks, never tokens. I should look closely at the .arg(...) call that takes two arguments for positioned and state, so that the wrap does not split it in a way that looks like a separate call.

A test has nothing new to pin down. The existing checks should still pass. A round trip through WriteWindowPlace and ReadWindowPlace should still give back the same geometry, positioned flag and state. An oversized file should still be rejected by ReadSmallFile. Running the formatter over the file a second time should leave it unchanged.